The benchmark runner always times each case with that case's own fixed repetition count, and nothing on the command line can change it. I want to be able to set the repetition count when invoking the benchmark, so I can do quick smoke runs or longer, steadier measurements. This matters while tuning classification and polygon-moving changes. It has to be the `--reps N` option.

Right now main reads `--large`, and it takes any other argument as the single case name to run. Each case is then timed with time_ms using its own `c.reps`. To try the SSE2 classifier and the moved-instead-of-copied polygon lists, I want to vary the repetition count without editing the case table. So I'll add a `--reps N` option, parsed with std::atoi, which means including <cstdlib>. The option should only consume the next argument when one exists. Otherwise a trailing `--reps` falls through and is treated as a case name, which is harmless.

I'll default `reps` to 0, meaning "use the case's own count". Only a positive value overrides `c.reps` at the time_ms call. That keeps today's behaviour when the flag is absent. It also means a nonsense value such as zero, a negative number, or text that atoi turns into 0 falls back quietly instead of timing zero runs. The warm-up `c.run()` and the printed output stay as they are. To check it, I'll run a case with `--reps 1` and with no flag, and confirm the default counts are unchanged.